The calibrate command writes its outputs (--points, --cal, --opencv-yaml, --ros-yaml) without checking what they point at. An output can have an empty name, name one of the inputs, name an image file listed in an image list, or name another output, and calibrate goes ahead and overwrites it. When an output file is hard-linked, or sits in a folder that takes no new files, it is not clear what replacing it does. Calibrate should refuse such output names as bad arguments before doing any work. It should refuse an output it cannot replace safely unless the user passes --in-place. The help text should explain both.

Right now runCalibrate imports its inputs, calibrates, and then hands each requested path to a writer. SaveCorrespondencesFile and SaveCalibrationFile, and the YAML writers writeOpenCvYaml and writeCameraInfoYaml, all end in replaceFileContents. That gives the "replaced only once it is completely written" promise the help text makes. Nothing compares the output paths against the inputs or against each other. Nothing checks for an empty name. Nothing considers a file whose replacement would break a hard link, or a folder where the replacement cannot be staged.

The pattern command and the SVG overlay writer are moving to a shared piece of CLI output handling. That piece registers output options, carries an --in-place flag, reports a "problem" given the set of input paths, and produces the options that writeOutputFile takes. I am moving calibrate onto the same thing rather than writing path comparisons inside runCalibrate. The rules should then be the same for every command, and the writers already accept an OutputOptions parameter. The four output options get registered through that helper instead of plain add_option calls, and the in-place flag is added next to them. The --cal-form, --reference and --camera-name options stay as they are.

The check has to run twice. The first run is against a.inputs, before importInputsOrReport. A clash with a named input then fails fast with EXIT_USAGE and skips a possibly slow import. That alone is not enough, because an image list names further files that only become known once the list is read. So I check again after the import, against doc.FrameNames(), with a short comment saying why. Both failures go through reportFailure with EXIT_USAGE and honour a.json, so the JSON error object looks like any other usage failure.

For the writes, I take the options once as a const reference and pass them to all four writers. writeOpenCvYaml's signature puts the options before the defaulted cellSizeMm, so that call has to pass the options in that position. The calibration module's SaveCalibrationFile and SaveCorrespondencesFile gain the same parameter, and CalibrationFileWriter has to take it too. The --session write still goes through doc.SaveSessionFile with no options. Whether the session path should join the clash check and the in-place rule needs a look, but I leave it unchanged here.

The help text needs updating. The paragraph on replacement should say that a file which cannot be replaced safely, because it is hard-linked or its folder takes no new files, is refused unless --in-place is given. The exit status section should list an empty output name, an output naming an input, and two outputs naming the same file as status 2. It should also mention standard output among the status 1 write failures, since the shared writing path probably covers that case.

Tests should pin down several cases. Calibrate exits 2 without touching any file when --cal names the input image list, when --points and --cal name the same file, or when an output is given an empty string. An output naming an image file listed inside an image list must also exit 2, which exercises the post-import check. With --json, each of these failures must come out as an object with "error". Writing --cal over a hard-linked file must be refused without --in-place and succeed with it. The ordinary case, writing fresh .cal and YAML files, must keep producing the same contents as before.